The intro screen shows the game's picture as a card. Today the window around it is a plain rectangle or has rounded corners, so the colour-key background shows around the card instead of the desktop. While the intro shows, the window should take the card's own outline: every pixel except the colour key is kept. That way the intro looks like a free-standing card.

Today IntroScreen::Build loads the background clip, sets its colour key to kBackgroundKey and adds it. Enter resets elapsed_ and enters. The window can only be rounded (a 30 x 30 corner ellipse) or plain. Nothing lets a screen give an arbitrary outline. So I need a shape-mask call on Platform, with overrides in the SDL and headless platforms, and Window passing it through.

In Build I take the mask from the shown picture. It is kWidth x kHeight and nonzero where the pixel is not the key. I fill it with 1 first, so that a missing or smaller picture still leaves those areas opaque. I keep it in shape_ and apply it in Enter rather than in Build, because Enter restarts the intro and the window has to be cut again then.

The mask applies only while the client area has the mask's size. Then the hand-over resize to the main screen's size falls back to the rounded or plain shape with no extra call. SetRoundedShape drops the mask. A mask whose size does not match width x height is ignored. In headless tests, MaskKeeps should show key pixels cut and card pixels kept after Enter, and that a rounded-shape call clears the mask.